The serial settings still show some choices in English: the first baud-rate option reads "Custom", and the parity options read None, Odd, Even, Mark and Space. The rest of the program speaks Brazilian Portuguese, so these choices should be in Portuguese too, for a consistent interface.

In the ParametrosSerial namespace, Velocidades() returns a static list whose first entry is the literal "Custom", followed by the numeric rates. Paridades() returns the five parity names in English. These are the only user-visible words in these lists, since the rates are plain numbers. I will replace "Custom" with "Personalizada" and the parity names with "Nenhuma", "Ímpar", "Par", "Marca" and "Espaço". I will keep the order and count exactly as they are, because callers probably pick the entry by position and map it to a Qt parity or baud setting. Translating in place is simpler than routing these through Qt's translator. The program is Portuguese-only, and the rest of its text is already written directly in Portuguese.

Before changing anything, I need to check whether any code compares these strings as text or stores them in settings. An example would be matching "None" or "Custom" to detect a mode. That code would need the new words, and saved values might need a look. A test should pin down each list's size and order, the new first rate entry, and the five parity names. Since "Ímpar" and "Espaço" have accents, the test should also check that they survive as UTF-8 literals.